Several dialect sources each keep their own private copy of an upper-casing helper, and some also copy substring and replace-all helpers. The copies differ slightly: one passes plain char to ::toupper. The wanted outcome is a single shared text routine, so behaviour is consistent and there is less duplicated code.

This file has an anonymous-namespace Upper that copies the string and runs std::toupper over it through an unsigned char lambda. IsPlainIdentifier uses it only to test a name against ReservedWords. The MySQL, MsSQL, Firebird and Oracle sources each define their own Upper, and most also define Contains and ReplaceAll. The MsSQL copy hands raw char to ::toupper, which is undefined for negative values. Rather than fixing each copy, I will delete them and call UpperCase from core/text/TextRoutines.h. I assume that header also provides Contains and ReplaceAll, since those callers keep using them.

Before switching over, I need to confirm that UpperCase in TextRoutines works byte by byte and casts to unsigned char. If it folds per locale or per Unicode, reserved-word matching and the CHAR/NUMBER type checks could change. <cctype> and <algorithm> may no longer be needed here, so that also needs a look. A test should check that lower and mixed-case reserved words are still rejected, and that names containing high-bit bytes neither crash nor match.